A track list today is bounded only by how many pages it spans, and each page by its own size. A host whose pages keep naming a next page can still pile up an enormous list in memory. The whole list should have an overall limit on rows and on the bytes of titles and ids. When it reaches that limit it should end as capped, set well above any real album.

Right now TrackListWorker walks pages until nextPage is non-positive or already requested, and it caps only when requested.size() reaches kMaxTrackListPages. Each page is refused past kMaxTrackListPageBytes, but ten thousand such pages is a lot of held text, so the list itself is unbounded in rows and bytes. I'll add maxTrackRows and maxTrackListBytes to ServiceConfig next to retry, not as fixed constants. That way tests can set them low and a host can be tuned. Defaults are 100000 rows and 16 MiB, far above real albums. This needs <cstddef> for std::size_t.

The worker will keep running totals after PageRead. Bytes are title plus id sizes. It ends Capped once either total reaches its limit. The cycle/end check comes first, so a list that completes on the same page is still Complete. Because one title could dominate the byte count, titles also get cut in CutTrackRows to kMaxTrackTitleBytes via CutGbk. Tests should pin several cases. A list hitting exactly maxTrackRows ends Capped at that page. A byte overrun does the same. A final page that reaches the limit still reports Complete. A long title is shortened on a character boundary.